Drawing the first formula pictures costs about 2.5 MB of heap, even though the two DejaVu Serif faces shipped with the program are only about 730 kB together. The font database appears to keep a full copy of the faces it reads from the resource files. The pictures should add less heap than the faces' own size, and a test should hold that so the cost does not creep back.

Today loadFormulaFaces registers the upright and italic faces once, passing their resource paths to QFontDatabase::addApplicationFont. Read that way, as files, the faces cost the font database some 2.5 MB of heap, far more than the 730 kB the files hold. The resources are already stored in the program, so I want FreeType to read them in place and touch only the tables and glyphs the pictures need. I plan to open each face as a QResource and hand its uncompressedData() to addApplicationFontFromData. That fits if the faces are stored uncompressed, which is worth checking in the resource file. Otherwise uncompressedData has to inflate them, and the copy comes back.

The test has to run before any picture registers the faces, so it goes first among the slots. It measures with glibc's mallinfo2, adding uordblks and hblkhd, and skips on other C libraries. Before measuring, it builds a QFontMetrics height for the default font, so the system font database is already set up, as the window would have it. It then draws one formulaOnePicture and one formulaTwoPicture and checks that the growth stays under the two faces' byte sizes. On failure it prints the actual growth.